Several test and helper sources have drifted from the project's formatting style. Single-line if/else bodies, trailing comments in uneven columns, long calls wrapped by hand, and adjacent string literals on one line all differ from what the formatter produces. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: every test and helper should do precisely what it does now.

In this test file, the loop that checks animation frames puts each if and else on a single line with its EXPECT. The frame-count assertion's trailing comment does not line up with the one below it. In the UTF-8 conversion table of TimerText, the comments on the malformed rows sit in their own ragged column, and the "cut short" row joins two literals on one line. The other files show the same kinds of drift: one-line if/else bodies in the read loops of runProgram and runCapture, empty while bodies split across two lines in ChildProcess::poll and wait, a hand-wrapped execl call, a lambda passed straight into waitFor, and ofstream write calls broken at the argument rather than before the member call.

I want to run the formatter across these files instead of fixing a few lines by hand. A hand fix would only cover what I happen to notice, and the next formatter run would still turn up differences. Accepting the formatter's output in full means later changes show only real edits.

The thing I have to watch is that nothing changes meaning. Splitting "\xE2\x82" and "a" onto separate lines is fine, but the two pieces must stay separate literals. If they were merged, the 'a' would become part of the hex escape, because hex escapes take every hex digit that follows. The same holds for "\x55" and "clock" in deepBinary, since 'c' is a hex digit. Moving the if/else bodies onto their own lines keeps each else attached to the same if, because none of them has braces added or dropped. The "it reads no more" comment stays attached to the reset call it explains. The empty loop bodies written as {} keep the retry-on-EINTR behaviour.

No new test is needed, because the logic is untouched. The existing suites should pass as they are: the frame window and timing checks, the wtf8ToUtf16 round-trip rows, the malformed-file corpus, and the CLI watch test. The other check is that running the formatter on the results is a no-op.